Moving the gantry with the hand joystick is hard to control at low speed. With today's square law, a small push gives a speed so small and so uneven that centring a pad by eye is fiddly. Small pushes should creep slowly and evenly, while a full push should still cross the bed at full speed.

Today joystickSpeedAt clamps the deflection to [-1, 1], removes a dead band of 0.04, rescales what is left to 0..1, and squares it. Near the dead band a square law is almost flat: speed starts at zero slope and stays negligible, then rises unevenly. That is why small pushes feel dead and fine positioning is awkward. Raising the power alone would make the low end even flatter. So I blend two terms: a linear creep term worth a twentieth of full speed at full deflection, which gives a steady, proportional response to small pushes, plus a fourth-power term weighted by the rest. The two weights sum to one, so b = 1 still gives fullSpeed exactly, and b = 0 still gives zero.

The dead band, the clamp and the sign handling stay as they are. The SimSettings comment on joystickSpeed also describes the square law, so it needs rewording and should point to joystickSpeedAt. A test should pin down four things: zero output inside the dead band, exactly ±fullSpeed at ±1, symmetry for negative deflection, and a speed just past the dead band that is nonzero and roughly linear in b.